Each PMS gateway request opens its own fresh database attachment and drops it when it ends, so every request pays the full connect cost. Idle connections should be kept and reused by later requests for the same database and login. The pool size should be configurable under [PMS] ConnectionPool, defaulting to 8. A broken connection, or one still holding state from its request, must never be handed out.

Today each TPMSSOAPServerUser owns a TLocalDataSet by value, built from the login in ReadDatabaseSettings. OpenDatabase disconnects it, sets the path for demo or production, clears ConnectedOnce and connects again, so every request attaches anew. I'm moving ownership into a pool on TPMSGateway. The session takes a connection in its constructor and gives it back in its destructor. Database becomes a reference to it, so the handlers don't change. Open checks whether the connection already points at the wanted path before it reattaches. I could reset the value member in place, but that still drops the attachment when the session ends, so it can't be reused.

In MakeGateway I read the capacity from [PMS] ConnectionPool with a default of 8. I clamp it at 0 before the size_t cast, so a negative value can't wrap around; 0 probably means no pooling. Tests should pin down several cases. A kept connection comes back as the same object and attachment id. A second Take while that one is out gets a fresh, unconnected connection. Opening on a different path attaches anew, and a different login never gets a pooled connection. A connection killed while idle is replaced on its next Open.